When many platform commands run at once, or the machine is busy, some calls fail with "the platform state … is locked by another call". They fail only because they waited too long, not because anything is actually wrong. Every concurrent call should wait its turn and succeed. A call that dies must never leave the state locked.

Right now EmulatedState::open takes a QLockFile on the state path plus ".lock" and calls tryLock with a wait of kLockWaitMs, which is 5000 ms. If the lock is not free within that window, the call gives up with an error. Under a burst of concurrent calls, or on a loaded machine, a queue of waiters can easily take more than five seconds to drain, so healthy calls fail. QLockFile's stale-lock detection is also heuristic, so a crashed holder may not be cleared promptly. Making the timeout larger only moves the limit. Instead I'll open the lock file as a QFile and take an exclusive flock on its handle, blocking. The kernel queues the waiters and releases the lock automatically when the holder's descriptor closes or the process dies.

The header's forward declaration and the m_lock member type have to change to QFile, and kLockWaitMs goes away. Both a failed open and a failed flock should give one error that includes errorString; after a flock failure that string probably won't describe the flock error itself. This is POSIX-only, since it needs sys/file.h. A test should start many concurrent callers and check that all of them succeed with no lost updates. It should also check that killing a lock holder lets the next caller go ahead.